The command-line tests cannot show how the tool behaves when the test table cannot be saved, for example when the disk under the table's folder is full. Registration that hits a full disk should refuse every row, report the table's own error, and exit with status 6, and a test should prove that end to end against the real binary. Several test suites also carry their own copy of the table's path. They should share one definition so they cannot drift apart. A machine that cannot arrange a full disk should skip that test rather than fail it.

The shared CliTest fixture today only sets up a temporary home with XDG config and data folders, runs the CLI and an optional simulator, and removes the home in TearDown. Each suite (register, list, test commands) defines its own TableFile() that returns home/data/Vantrel/VLIDB/DelegateUnitContactTest2.DB. I move that helper into CliTest, together with a TableFolder() for the folder, and drop the per-suite copies.

To make a full disk, I put the table's folder on its own small file system instead of trying to fake write errors inside the child process. The helper FillTheDisk moves the existing folder aside and recreates it empty. It then mounts a tmpfs with size=256k, nosuid and nodev, copies the moved files back, and writes 4 KiB blocks of zeros into a filler file until a write or flush fails. If mount fails, because the test lacks privilege or runs outside a mount namespace, it restores the folder and returns false, and the caller skips the test with GTEST_SKIP. It has to be called after the table exists, and it only copies regular files at the top level, which is enough for the table's folder. I record the mount point in a member so TearDown can detach it with umount2 and MNT_DETACH before remove_all. Otherwise remove_all would try to delete inside a live mount, or leave the mount behind.

The new register test checks the exit status 6 and the "The test table could not be saved: " message. It also checks that the JSON reports 4 contacted and none added, that no rows are left in the table, and that remote control is released. The in-process table tests probably already cover the logic on a failing disk, so this test only checks the path through the binary.